When a customer card is printed to a PDF file, the print dialog suggests saving it in the program's working folder, which is the data folder that holds the tables. Shop staff keep their papers in Documents, so the PDF should be suggested there instead. If no Documents folder exists, it should fall back to the home folder. It should never be suggested next to the tables.

At the moment printPages builds a QPrinter, sets the document name and enables PrintToFile on the QPrintDialog. It leaves the file path to Qt. Qt fills the dialog's filename line edit relative to the current working directory. For this program that is the data folder, so PDFs end up beside the table files. Changing the working directory would affect far more than printing. I would rather set the path in the dialog. Before running the dialog, I look for its QLineEdit named "filename" and fill it with the document name plus ".pdf" inside QStandardPaths' DocumentsLocation. If that location is empty or is not an existing directory, I use QDir::homePath(). If the line edit can't be found, I leave Qt's default alone rather than fail.

The real-window print test in this file drives the dialog already. It should also record what the filename box holds before overwriting it. That value should start with the Documents folder (or home, when Documents is not a directory) plus a slash, end in ".pdf", and not start with the temporary tables folder. This needs QDir, QFileInfo and QStandardPaths in the test.